In watch mode, the batch watcher fails when the output folder does not exist yet, as on a fresh run. BATCH5's blocks.g sits in that folder and is among the watched inputs, so watch setup breaks. Watch mode should work even when no output folder exists beforehand.

Right now watch_batch calls run_program with a setup lambda that only emplaces a FileWatch over batch_inputs(keyword, paths). One of those inputs is BATCH5's blocks.g, which lives in paths.folder. When that folder has not been created yet, which is likely on a first run before any batch has written output, the watch probably cannot attach to a path under a missing directory. So setup fails before the first pass.

I'll call create_output_folder(paths.folder) inside the same lambda, just before the watch is built. That way a failure to create the folder goes through run_program's error reporting and status, like any other setup error. This reuses the helper from platform/output_folder.h rather than writing directory creation here. I should check that create_output_folder does nothing when the folder already exists. A test should run watch mode with the output folder missing and confirm the watch starts and later notices blocks.g when it appears.